When a stereo pair is playing and someone undoes the join while the device runs, whether by resetting the second channel's join or by resetting everything, the next periods ask the callback for a mono-length buffer. The callback still writes stereo frames, so its two channels end up interleaved on one output, which is audible garbage. A running pair should keep its frame size until Stop: every period should request the same stereo length, and the played sound, with silence removed, should stay an unbroken stream. Resetting several channel states together should also take effect as one step.

Right now the output thread recomputes its frame layout every period. At the top of each loop in RunOutput it loads ChannelJoined and derives sourceChannels, frameBytes and want from it. It then loads ChannelOn and ChannelPaused as two more separate atomics before it calls Proc. Tesk_ASIO_ChannelReset can clear ChannelJoined while Started is true. The join itself cannot be added while running, because ChannelJoin refuses with TESK_ERROR_ALREADY, but it can be taken away. From the next period on, the thread asks for frames * 4 bytes. The callback was set up at Start for a pair, so it fills that buffer with stereo frames, and half a period of interleaved samples plays on one channel.

The cause is that one flag does two jobs. ChannelJoined is API state that the next Start and ChannelPause consult, and the running thread also treats it as the live frame shape. I want to split those jobs. Start reads the flags once under ApiLock, stores the source channel count in the run state as SourceChannels, and uses it for the PlayRequest. RunOutput copies that value into locals before its loop. The field is written before the thread exists, so it falls under the same rule as the callback, the channel and the buffers, and the header comment should list the frame layout among those. Resetting the join while running then only affects the next Start. I'll say that next to the reset code.

An alternative would be to forbid TESK_RESET_JOIN while started, or to re-prepare the device. Forbidding it changes the API's behaviour for callers. Re-preparing can't help, because the callback's expectations are fixed at Start anyway.

While I'm here, the three separate atomics are a smaller version of the same problem. A reset with ENABLE | JOIN | PAUSE stores them one after another, and the thread could observe a mix of old and new states within one period. I'll pack on, joined and paused into one atomic word, ChannelFlags. The thread does one acquire load per period and plays only when the masked value is exactly "on, not paused". ChannelReset builds a clear mask from the own and joined conditions and applies it with a single fetch_and. It then calls ResetChannels only if the on bit was in the mask and the device is not started. That keeps the old behaviour of leaving Proc in place for a period in flight. ResetChannels, ChannelEnable, ChannelJoin, ChannelPause, ChannelSetFormat and Start all need to move to the word, using fetch_or where one bit is added.

There are edge cases to check. Resetting only the second channel of a pair with ENABLE | JOIN leaves own false, so only the joined bit clears. Enable stays on, playback continues in stereo, and the callback keeps running. After that, ChannelPause on the second channel is refused because the flag says not joined. That is consistent with the API state even though the thread still plays a pair. A later reset of -1 clears the on bit, and the thread plays silence until Stop.

The test should start a pair at a sped-up null device and let a few callbacks run. It should then reset channel 1 with ENABLE | JOIN, wait for more callbacks, reset -1, and stop. Every logged request should have the stereo period length, 44100 / 50 * 8. After removing the silent frames, the capture should be exactly the delivered ramp. The pause test already does that silence-stripping, so I'll factor it into shared helpers.